When an owner lets a child go, or releases its device or DirectDraw object, the child keeps its own references on those platform objects, and on any surfaces or shapes it made from them, until the child itself is destroyed. Those references are then released after the device they belong to is already gone. Owners also have no way to make their still-held children drop such objects before handing them new ones. Cutting a child's tie should release everything it and its descendants keep, deepest first. A separate operation should do the same without letting the children go.

Today a Tie node records only whether it is cut and which node owns it. Cut just sets the flag, and Held walks up the owner chain looking for a cut node. Handed stores a raw pointer, an optional Ptr reference and the holder's tie at the time of handing, and Get gives nullptr once that tie stops holding. Get goes quiet, but the Ptr in held_ stays alive as long as the Handed member does. So a child that was let go still holds a reference on a DirectDraw object until its own destructor runs. Surfaces it made on a handed device behave the same way. Those releases can come after the owner has already released the device itself.

The fix has to work downward. At the moment a tie is cut, everything kept at or under it must be released, before the owner goes on to release its own platform objects. A tie can't do that now because it knows its owner but not its children. Following the header's rule, a child never keeps a pointer to its owner, and I don't want owners holding children strongly either. So each node gets a list of weak references to the nodes under it, and a second list of weak references to kept slots. A slot is a small object with a virtual LetGo. If the holding member is destroyed first, its slot expires and nothing dangles.

For release, I gather the subtree with an explicit stack instead of recursion, then let go in reverse order, so descendants come before ancestors and the top node comes last. A moved tie stays listed under its old owner. I follow a listed child only while its owner pointer still names the node being walked, so a moved tie is released once, under its new owner. MoveTo to the owner it already has returns early, so the tie isn't listed twice. The lists only grow, so Add drops expired entries once a list has reached 16 and is full. LetGoOf moves the kept list out before calling any slot. That keeps a LetGo that releases a COM object from running into a list it is iterating.

ReleaseKept runs the same walk without setting cut. Ties still hold, but Handed::Get now also checks the slot's pointer, so it gives nullptr once the owner has released what its ties keep. A member then answers its "Not Initialised." failure until it is handed the new objects. Handed becomes a slot kept on the holder's tie. Hand makes the new slot and takes its reference before resetting the old one. Otherwise handing the same pointer again could drop its last reference in between. A matching Kept template covers objects a child made itself, with the same ordering in Set.

Other code has to follow this. Owners should cut ties before releasing devices, and call ReleaseKept before handing recreated ones. Children that hold surfaces, shapes or buffers in plain Ptr members should switch to Kept. I still need to find each of those sites.

Tests should check that cutting a tie runs LetGo on kept slots of nested ties, deepest first, before the top node's own. ReleaseKept should leave Held true while Handed::Get gives nullptr. A tie moved to a new owner should be released only through that owner, and a repeated MoveTo should not duplicate it. Handing the same held pointer twice should keep the object alive. A slot destroyed before the cut should be skipped quietly.